The expression evaluator still compiles its builtin functions, arithmetic operators, date helpers and its test suite only when the conversion, arithmetic and date headers happen to exist. Those services are now part of the build, so STR, VAL, LEN and the rest should always be available. Numeric widths should come out right once they flow through the real conversions.

Today addBuiltinFunctions always registers RECNO and DELETED. Everything built on services/functions.h, from STR and STRZERO through ABS, LEN and VALTYPE, sits behind TALVOR_HAVE_FUNCTIONS, which a __has_include check defines. The argAt and adapt helpers carry the same guard. If the header is missing, the evaluator quietly loses those functions and nothing fails to build. Since the header is now expected to be present, I am making the include unconditional and dropping the guard everywhere. A missing header should be a build error rather than an empty function table. The same applies to the arith operator fallback declarations and the local dayFromYmd copy in the parser. The test file's outer __has_include guard goes too.

Once the real services are linked, the width passed to Value::real probably has to mean the integer width rather than the total width. So numberLiteral and power should pass 10, or the literal's integer width, instead of adding the decimals and the point. Tests should pin down that "1.50" becomes N1.5/10.2 and ".5" becomes N0.5/10.1. They should also cover STR of a computed product and a quotient, such as price * 2 and matl_no / 4, and the PRICE fixture values should use the new width meaning.